The in-memory table only offers text and 32-bit integer columns. Staff codes and card numbers read from USB stick files can be larger than a 32-bit int holds. We need a 64-bit integer column type that stores these values intact and sorts them numerically.

Right now, TMemTable::Coerce turns Integer and AutoInc values into int with toInt(). For any other type the switch falls through and returns an empty QVariant. CompareValues compares numerically only when both sides have typeId Int. Every other pair falls back to a case-sensitive string compare, so "9" sorts after "10". The USB tool's staff tables want Ucode and Ucard as 64-bit columns, and the analysis code appends qint64 values. An int column would truncate those values, and a string compare would misorder the primary key on Ucode.

I am adding a LargeInt enum value whose Coerce case uses toLongLong(). In CompareValues, I am treating both Int and LongLong as integral and comparing them through toLongLong(), so mixed Int/LongLong pairs still compare numerically. Nulls still sort first, as before. Any other switches over TMemFieldType probably need a LargeInt case too, and that needs a look. Tests should cover values above 2^31 surviving a round trip unchanged, and numeric ordering both of LongLong values and of mixed Int/LongLong pairs.